The RF out and RF in switch test fixtures each carry their own identical copy of the attenuator stage-word helper. Each also has its own copy of the code that sets a switch position through the reservable call. These duplicates should be shared so the suites cannot drift apart.

Today the RfOut fixture defines a free `stages(a, b, c)` that packs three stage codes as `a | (b << 8) | (c << 16)`. Its `setSwitch` builds a `ConfigV1ki::SwitchSetting` from value and uid, calls `ConfigV1_setReservableSwitches` on `*sw` cast to `cbak::iPrimitive&`, and returns the status code. The RfIn fixture repeats both word for word. Both fixtures already derive from `RfRig`, so the common base is the natural home for both helpers.

I'll move `stages` into the shared header next to `RfRig` as an inline function, so it doesn't break the one-definition rule when several test files include it. I'll add a `setReservableSwitch(primitive, clientId, uid, value)` helper to `RfRig` that takes the primitive as a parameter, since each fixture owns a different `sw`. I'll keep `setSwitch` in each fixture as a one-line forward so existing test bodies stay untouched. The tests should behave exactly as before: the same status codes for each client and the same packed words.